The UI test helpers give no way to reach a QML item that is created by a Repeater, or to tell whether something like an update banner or a profile field can actually be seen. New window tests of the profile views, update banner and call screen need to find items by name and check which text is shown on screen.

Right now the uitest helpers around QmlWindow can load a window and take screenshots. Tests probably fall back on QObject::findChild, which misses items a Repeater creates, because those are not QObject children, as the header note says. So I want a recursive walk over childItems() from a root that returns the first item whose objectName matches. A null root returns nullptr.

A visibility check on the item alone is not enough, because a hidden or fully transparent ancestor hides it too. So isShownOnScreen walks up through parentItem() and fails on the first item that is not visible or has opacity at or below zero. shownItemWithText then combines the two: the first item in depth-first order whose "text" property is exactly the given string and that is shown. Items without a text property read as an empty string, so searching for an empty text could match many items, and callers should avoid that. I declare all three functions in the header under namespace uitest. Tests should check that an item behind an invisible parent is not found, while the same text in a shown item is.